The sync child helper only knows one behaviour, so it cannot take on other scenarios that other tests may need. It should be told explicitly what to do, with the interrupted-install resume test asking for the "install until killed" behaviour. That keeps existing tests working as the helper grows.

Today the resume test launches SYNC_CHILD with bare positional arguments: server host, port, remote root, game, data home and a speed limit in KiB, capped at "4096" so the kill lands mid-file. The child probably reads these by position and does one thing, installing until it is killed. If I want the same helper to run other scenarios, a plain positional list gives me no way to say which one.

I am making the first argument a mode name, "install-until-killed", and shifting the rest by one. A separate helper binary per scenario is the other choice, but one child with a subcommand keeps the build simple. The child's argument parsing has to change to match. It should fail loudly on an unknown mode or a wrong argument count, so a mismatch shows up as an error and not as a silent mis-parse. Any other spawn sites of SYNC_CHILD still need a look. The test itself should still pin down that the child dies mid-file and the next install resumes from it.